When the launcher checks for an update, it offers whatever release the update description announces. The player sees that release's version and notes even when the release's signature would never let it install. The install step refuses such a package later, but by then text that nobody signed has already been shown.

The check should offer only a release that the install would actually accept. A release that is refused should not appear and should not be kept as pending. The refusal should be written to the community log with its reason, so it can be understood afterwards.

Right now cmd_launcher_check asks the updater for the newest release and returns nothing if there isn't one. Otherwise it wraps the release in a PendingUpdate, stores it in app->pending_update, and answers with the version and notes. The only place the signature is consulted is download_and_install. That function parses the public key and the signature from the description, starts a MinisignVerifier, and asks release_comment_allows whether the signed trusted comment names this version and file for the running program. Any failure there becomes signature_failure before anything is fetched. The check skips all of this, so an announced release whose signature names another version, another file, or nothing at all still gets offered.

I don't want the check to carry its own copy of those rules, because two copies would drift apart. Instead I'll move the start of the verification out of download_and_install into start_release_verifier. It parses the key and signature, starts the verifier, and applies release_comment_allows. On failure it returns a short English reason, either through describe() on the parse or start errors or as "the signed release fields do not allow it". download_and_install calls it with limits.package_cap and still turns any failure into signature_failure, so the install's behaviour and message stay the same. The check calls it with a max_held_bytes of 0, since it only wants the yes or no and never feeds package data in. The running version comes from parsing build::launcher_version; if that doesn't parse, the check offers nothing. A refusal is written to community_log as "launcher check: the release X is not offered: " followed by the reason, and the check returns nothing without setting a pending update.

One edge case matters for the tests. A release no newer than the running program is probably already dropped by updater->check as nothing new, so it never reaches the signature step and nothing is logged for it. The new test therefore expects the log line only when the announced version compares greater than the running one. It also has to use the real build::launcher_version as the running version, because the check reads that and not a fixed string.

So the table of signed-release cases moves out of OnlyTheSignedReleaseFieldsLetAPackageIn into a signed_releases(running) helper that both tests share. The "running release" case takes the running version from its argument. The new test, TheCheckOffersOnlyASignedRelease, then pins down several things. Allowed cases answer with notes and version, set a pending update and log nothing. Refused cases answer null, leave no pending update, log the reason line only when the release is newer, and never request the package.

Existing tests need adjusting too. Several routes served "sig" as the signature, which the check will now reject. EndpointsAreAskedInOrderUntilOneAnswers needs a real signature whose comment names 1.6.0-rc.1. WithoutApiBasesTheConfiguredEndpointsAreUsed can use kCliSignaturePrehashed, presumably signed for 1.5.0.

APackageThatDoesNotVerifyIsNeverInstalled used to rely on the check always offering something. I'll make it clear the pending update before each case and assert that the check offers a release exactly when c.downloads holds. Then it sets the pending update by hand to a 1.5.0 release carrying the case's signature. That way the install path is still exercised for every case and keeps refusing with the same message, independently of what the check decided.